Reading page content has no resource bounds. A broken or hostile content stream can pile up operands without end, nest arrays, dictionaries or saved graphics states very deeply, carry a huge inline image, hold a string of a gigabyte, or draw forms inside forms until time grows exponentially. Pages should still render what they can while memory and time stay bounded. The content lexer should also read strings, names and numbers by the same rules as the object reader.

The limits header holds file-level bounds today, such as the largest PFM file and the most faces in a collection, but nothing for page content. Every spot where content interpretation can grow without limit needs a documented ceiling. I want these ceilings to sit next to the existing ones, not buried in the interpreter, so each bound and what happens past it can be read in one place. I am also moving the reader's private string, name and number lexing into shared functions (NumberTokenEnd, LiteralStringEnd and the decoders), so the content lexer cannot drift from the object reader.

Each limit degrades instead of failing. Once too many operands wait for an operator, the waiting ones are dropped. Brackets nested too deep are skipped, and their items land in the enclosing array. An oversized inline image is still stepped over, but its data is not kept. A "q" past the depth limit is counted but saves nothing, so its "Q" still pairs correctly. A long string is shown in parts of a fixed number of glyphs. The form recursion depth and the cycle stop on first repeat do not catch fan-out: a form drawing another a hundred times, which draws a third a hundred times, still blows up. So I also add a per-run byte budget that counts a form's content again each time it is drawn, and forms past the budget are skipped.

The interpreter and lexer still need a look to confirm each limit is checked where described. Tests should cover each boundary: operands at and over the cap, bracket depth one past the limit, q/Q balance beyond the depth limit, a self-drawing form, a string split exactly at the glyph count, and a fan-out chain that exhausts the budget.